The size limit for a piece of a kept drawing list, and for a piece of list 3 before an engine glow's cones, is written out as "a quarter of PaintBatchBytes" in several places. These places are the piece-full test while compiling, the paint steps' glow check, and several comments and header notes. I want that limit to have one named home beside PaintBatchBytes, explained once, so that the places using it cannot drift apart and the reason for the quarter is recorded.

Right now PieceFullWith returns true when a non-empty piece plus `more` would make SortedBytes exceed PaintBatchBytes() / 4. The paint steps' glow check compares the open piece's Sorted plus FrameBytesPerGlow() against the same expression. The comments on Paint::GlowCones and CompileInPieces say "a quarter of PaintBatchBytes". So do the header notes on FrameBytesPerGlow. The division is repeated inline and justified nowhere. The real reason is that the paint waits before a piece that would push what it has sorted since the last wait beyond a batch, so each batch but the last holds at least three quarters of a batch.

I'll add PaintPieceBytes() next to PaintBatchBytes(), returning PaintBatchBytes() / 4, with that reasoning in its comment. Both comparisons will call it, and the comments will name it. I'm choosing a function rather than a second constant because PaintBatchBytes is already a function over kPaintBatchBytes, and deriving from it keeps the two tied together. The behaviour has to stay exactly the same: it is still strictly greater-than, on the same value, and the empty-piece and kListCalled guards are untouched. A test should pin PaintPieceBytes() to PaintBatchBytes() / 4. It should also check that a piece ends exactly when the sorted estimate would exceed it and not when it only equals it, both in PieceFullWith and before a glow's cones. Any other place still dividing by four probably needs a look.